When a remote command writes more than the output limit on one stream, SSHClient::run stops reading entirely. Both texts are cut, and the exit status is lost. So one noisy stream, such as a chatty stderr, hides the other stream's real end and the command's result. Each output stream should be bounded on its own, so a command with heavy diagnostics still yields its full, short stdout and its exit status where possible. The result should say which stream was cut.

Today run reads stdout and stderr together and appends each chunk to its sink. As soon as either sink exceeds output_limit it sets the single `cut` flag, trims both texts to a UTF-8 boundary and returns, leaving exit_status at -1. The coupling is the problem. One stream passing the limit ends reading of the other, even though the other may be small and nearly done.

I'll split the flag into stdout_cut and stderr_cut. Once a stream's text passes the limit, I mark it cut, count the excess as dropped and trim it with utf8_prefix_length. Later chunks from that stream are counted as dropped and thrown away, but reading goes on, so the other stream can still finish and the exit status can still arrive. Reading can't drain forever, though, because a command could spew without end. So run returns early when both streams are cut, or when the dropped bytes exceed a cap. I'll name that cap as CUT_STREAM_DRAIN times the limit, a constant set to 16. When computing the cap I have to guard the multiplication: if output_limit exceeds NO_OUTPUT_LIMIT / CUT_STREAM_DRAIN, the cap is just NO_OUTPUT_LIMIT, so it can't overflow. The struct's comment and run's comment need rewriting.

Anything reading `cut` has to move to the two fields; I'll search the callers, probably including code near execute_command_result. Tests should pin these cases. With one stream over the limit and the other short, the short one comes back whole, only the long one's flag is set, and the exit status is real. With both streams over, both are flagged and the status is -1. Draining past the cap returns with status -1. Trimming lands on a character boundary.